Setting a cell from a QString does not behave the same as setting it from Latin-1 text. Short Latin-1 strings get the compact short-text storage only in column 0. In every other column they are stored as general text, so the same content ends up stored differently depending on which overload and which column was used. Every short Latin-1 value, whether empty, a number, a date or anything else, should be stored the way the Latin-1 setter stores it, in any column, while out-of-range cells are still ignored.

Today the QString `SetCellText` does its own bounds check and runs `numberCellValue`. Empty or numeric text becomes a number cell through `setNumber`. Anything else is passed to the QLatin1String overload only when `column == 0`, the text fits in `ShortTextSize` and every character is at most 0xFF. All other text goes to `setText`. So a short Latin-1 date or word in column 1 is stored as general text, but the same value through the Latin-1 setter is stored compactly. It probably also reaches a different callback in `VisitCell`. The QString setter also repeats number handling that the Latin-1 overload already does.

My plan is to drop the column test and let every short Latin-1 string go through the Latin-1 overload. That overload already handles bounds, empty text and numbers, so the QString version needs no number parsing of its own. Only text that is too long or has wider characters still goes to `setText`, and that path needs its own bounds check. Because the overload checks bounds itself, forwarding before checking is fine. Copying into a `ShortTextSize` array is within bounds, since the length is checked first. One edge case: a numeric string longer than `ShortTextSize` would now be stored as text. I should confirm that `numberCellValue` only accepts strings that short anyway.

The same range test is written out in five places: `CellText`, both setters, `SetCellNumber` and `VisitCell`. I'll put it in one private `contains(column, row)` helper in the header. Tests should check that the QString and QLatin1String setters give identical `CellText` and `VisitCell` results in every column. They should also check that empty and numeric text still become number cells, that long or non-Latin-1 text stays plain text, and that out-of-range cells are ignored.